Every add and modify routine in the document layer opens with the same two steps: trim the record's texts into the form they are read back in, then check their lengths. This pair is copied by hand into each routine, so a new routine could drop or reorder one step. There should be a single shared first step that every add and change uses.

Today each routine, including add_shipin_info and modify_shipin_info here, first calls keep_as_read on the record, which trims every text column, and then over_long_text, returning its refusal if that is non-empty. The order matters because the length check has to measure the text as it will be stored. Each routine repeats the pair, so the order is held only by copying. I'll add a template, saved_form_refusal, next to keep_as_read in the shared header. It does both steps in order and returns the refusal or an empty text. Each routine then makes one call. I could leave the pair inline and add a comment, but that still relies on every new routine copying it correctly.

The header needs text_checks.h so over_long_text resolves there. The same edit goes into every add and modify routine: chuku, caigou, ruku, taizhang, gonghuoshang, xiangmu and the rest. Behaviour should not change. A test should pin down that a value with surrounding spaces is trimmed before its length is checked, so padding alone does not cause a refusal. It should also check that the record passed in comes back trimmed.